Several source and test files in the processor and platform code no longer match the project's formatting style. Include blocks are out of alphabetical order, with headers from `processor/windows/` and `processor/cycle/` interleaved with the others, and many lines run past the column limit. This affects constructor initialisers, `connect` calls, range-for initialiser lists, message-box calls and long boolean assignments. Any run of the formatter now produces unrelated churn, which buries real changes in review. I want these files brought into line with the house style. Nothing they do should change.

In this file the include block lists `processor/globals.h` before the `answers` and `cycle` headers. The two `processor/windows/` headers sit between the two `cycle` headers rather than after `utilities.h`. Several statements also overrun the line limit. These include the `WaitCursor` constructor with its `qobject_cast` initialiser and the `shareWait_` timer connection. They also include the folder list in `Form_Load` that feeds `platform::RemoveOwnLeftovers`, the "Invalid or Inaccessable Source" message box in `StartMonitoring`, and the `gMultiBranch` and `gRestrictLines` assignments built from bytes of `gFile0Block401`. The same drift exists in the monitor tests, the message-box seam, the set-aside code and the request-cycle tests, so I'm treating them as one pass.

I'll let the formatter's own rules decide the layout. Hand-tuning would drift again the next time someone reformats. Concretely, that means includes sorted by path within each block, and breaks placed after the opening parenthesis or before the initialiser colon. Where a line is too long after an `=`, the right-hand side moves to the next line with a continuation indent.

Behaviour must not move. I need to check the spots where a reflow could alter meaning. The message-box text in `StartMonitoring` only moves to its own line as one literal, so its characters stay identical. In the set-aside `PassOver` message and the test's `LateShareBoxes`, adjacent string literals keep their split points and only move between lines. They still concatenate to the same text, but I'll read them carefully for a lost or doubled space. The `gRestrictLines` assignment keeps the ternary binding the same, because only whitespace changes. The range-for over the brace list still holds the same five folders in the same order.

The one real risk is the include reordering. Moving `processor/globals.h` after the `cycle` headers, and the `windows` headers after `utilities.h`, could expose a header that doesn't include what it uses. Such a header may have compiled only because something earlier pulled in its dependencies. If the build breaks, the right fix is to add the missing include to that header rather than restore the old order. The test file reorders `<memory>` and `<fstream>` and the monitor test-support headers in the same way. Its primary header `processor/windows/monitor.h` stays first, so that header is still checked for self-sufficiency.

Alongside this file, the `MsgBox` definition in the seams code gets its parameter list wrapped, and `Fields`, `SetAsideFilePath`, `SetRequestAside` and the `entries.erase` call are wrapped too. Test helpers such as `Zeldist`, `HideDataFolder` and `MakeFolder` are expanded to multi-line bodies, and long `EXPECT_EQ` calls get their expected strings on a continuation line. There may be other files with the same drift, and they probably want the same treatment so the whole tree is stable under the formatter.

No new test is needed. The existing suite is the check that nothing changed. `BadSourcePathLeavesTheMonitorStopped` asserts the exact "Invalid or Inaccessable Source" text, title and icon, and `UnsupportedTypeGivesExceptionsDocument` asserts the exact error message. Both pin down that rewrapping didn't alter those strings. A clean build proves the reordered includes are self-contained. Running the formatter a second time should also produce no changes.